The add-on post-install reports success even when a provisioning launcher run never finishes on its own, for example because it was killed. It can also report success when the update or cleanup run could not be started at all. The install should then exit as failed, status 190, so that users and tooling do not take a broken provisioning for a completed one.

Today Addon::startProvisioning and startProvisioningWithCleanup return void. Each one removes the provision RC file, logs, and then calls launcher::startLauncherAndWait only when _pathToRcphome is set. The result of that call is thrown away. If there is no rcphome path, nothing runs and nothing reports it. So installAddon can only judge the outcome by _service.getProvisioningResult(). That value comes from whatever the cleanup run left, which can look good even after the update run was killed.

I'll make both methods return bool: true only when _pathToRcphome is set and startLauncherAndWait reports a normal exit. The `&&` keeps the launcher from starting when there is no path. installAddon needs to run cleanup no matter what the update returned. It should combine the two results, fail on either, and still call setupConfiguratioForResultPanel. The header comment has to spell out that "true" means the launcher exited on its own, whatever its result. Tests should cover a missing rcphome path, a killed update run followed by a good cleanup run (expect 190), and two clean exits (expect installed).